The batch tool can dump a cover, re-save it and print it, but it cannot add a track list. Anyone building covers from a script has to open the program and use "Importar faixas" by hand. I want the tool to take a track source and write a new cover file with the tracks placed exactly as that dialog places them with its default choices. The source can be a folder of audio files, a CUE sheet or a text file, and the back or interior sheet can be chosen. Unreadable files should be reported, not fatal. Separately, a print that silently drops objects should fail.

Right now `main` handles only `--dump FILE`, `--save OUT FILE` and the printing modes. `ImprimirCapa` returns 0 whenever printing does not throw. Placing tracks exists only in the window's "Importar faixas" path. The pieces it relies on are the reading of a source into a track list, the turning of that list into lines, and the laying out of those lines as texts on a grid. Those pieces look reusable from the `tracks` headers: `LerFaixas`, `LinhasDeFaixas`, `ColocarFaixas` and `TColocacaoFaixas`. So the batch mode can be a thin driver: read the cover, read the tracks, place them, add the texts and save.

I'll give it its own parser instead of stretching the fixed-arity checks for `--dump`/`--save`. The reason is that the options come in any order and `--folha` is optional. The dispatch happens when the first argument is `--faixas`. The parser loops over the arguments. It takes the first value of `--faixas` and `--save`, and takes `--folha` with Tras, Trás or Interior, case-insensitively. The one bare argument is the cover. Anything else is an error. A repeated `--faixas` or `--save`, or a second bare argument, also falls through to "unexpected argument". Missing pieces give one combined message. Both kinds of usage error exit with 2 and print the usage text, matching the other modes. Read or save failures exit with 1.

The defaults have to match what the dialog offers first. Those are Arial at 10 points in black, the back sheet, and `FormatoFaixaPadrao` as the line format. The grid comes from the registry keys GrelhaX and GrelhaY, defaulting to 8. I clamp them to 1..100 so a corrupt setting can't produce a zero or huge grid. `PrepararTiposDeLetra` must run before reading, as elsewhere, so font metrics are right when texts are placed. Files the reader skips are listed on stderr as "Ficheiro ignorado:" and the run goes on. Only when `faixas.Lida()` is false do I stop. A placement error from `ColocarFaixas` also stops the run, before anything is written.

Each placed text is added with `Documento.Adicionar` on the chosen sheet. It is then named with `NovoNome("Texto", folha)`, so it gets the same kind of name the window would give, and later print errors that name objects stay meaningful. Saving goes through `GravarCapa`, and success means `TFimGravacao::Gravado`. The usage text needs the new synopsis line and a paragraph that describes the sources, the line shape, the grid and the sheet choice.

On printing: the print layer now records objects that did not print in `NaoImpressos()`, named like "Texto1 (Frente)". The batch tool should treat a non-empty list as failure, with `PrintProblemsMessage` on stderr and exit 1. A PDF missing objects is not what the user asked for, even though the other pages came out. I still need to check that `PrintProblemsMessage` is declared where the batch tool can reach it.

Tests should cover the following. A text-file source lands on the back sheet by default and as several texts. `--folha Interior` moves them. A bad `--folha` value or a missing `--save` exits 2. An ignored audio file is reported but the output is still written. Tracks that cannot be placed leave no output file. On the print side, a cover with an unprintable object should make `-o` exit 1 and name the object.